Running any orvane-dbm command, even one a script calls every minute, loads the full graphical Qt libraries and spends most of its start-up on them. Commands should load only Qt's core. The window should still open as before, and it should still be found wherever the program is installed.

Today the Access reader's lookup in readerProgram reads /proc/self/exe itself, takes its folder, and tries a list of candidates in order, keeping the first one access() says is runnable and joining the paths it tried for the error message. Splitting orvane-dbm into a console tool and a separate window program in libexec means main needs exactly the same lookup. Rather than copy it, I will declare two helpers in this header, programFolder and firstRunnable, and the fs implementation will define them. programFolder gives the real binary's folder, not the folder of a link to it, and returns empty when readlink fails. firstRunnable fills `looked` for the message.

One edge case changes: firstRunnable will skip any candidate that is empty or is not an absolute path, so nothing is ever run from the current folder. The header needs <vector>. Tests should cover three things. The first runnable candidate is returned. Relative and empty entries are rejected. When nothing runs, `looked` lists every candidate separated by ", " and the result is empty.